Decimal columns of scale 2, such as prices, are hashed one row at a time through the decimal writer. Float64 prices already go through the fast vector path. Decimal prices without nulls should also run a vector at a time where the CPU allows, and they must produce exactly the same texts as before so distinct counts stay unchanged.

Today cents_run is documented only for float64 prices: int64 n stands for the double nearest n / 100, never whole, written as repr() gives it. A decimal of scale 2 is the same int64 coefficient over 100, and format_scaled_int64 writes the same text ("12.5", "-3.07"). So the run can serve decimals as well, with one gap. hash_cents currently gives up on the whole vector unless every lane has a nonzero fraction. Decimals can be whole, or outside 10.01–99999.99, so a whole vector would fall back. I'll have it return a per-lane mask instead, with the range check folded in. Lanes outside the mask go through the decimal writer, and a compress_store on each lane set packs lanes by mask.

Beyond this header comment, run_view needs a scale-2, no-validity branch, and the decimal view must narrow coefficients into int64 chunks. Any chunk holding a coefficient wider than int64 goes row by row through the view. Tests should check that the counts match the row path for whole values, negatives, values on both sides of the range bounds, and 16-byte coefficients that don't fit.